In the kalvori5 main menu, the "La compra" button does nothing today. It is still marked as pending, like "Divisiones" and "Coloca y suma". Pupils who press it get no activity. The shopping exercise should now open when the button is pressed, modally, like the other working activities in this menu. The menu should stay the only window left once that exercise is closed. The smoke test should show that this button opens the activity and no longer counts it among the buttons that open nothing.

Form1::Tabla builds a static kv::TablaMenu. Each row pairs a caption with an action and a modality. Working rows use kv::Abre<…>(), and unfinished ones use Pendiente with a form name. "&La compra" is still Pendiente("Form7"). The shopping activity's form, Form7, now exists. It also comes with a product dialog, DLGProductos. The row should open Form7 together with that dialog, the same way "&Multiplicaciones" already opens Form4 with Dialog through the two-argument Abre. That means including the headers for the compra form and the products dialog. While touching the table, I'll bring Abre into the local using declaration next to Pendiente and Modal, so every row reads the same way. That matches how the kalvori2 menu already spells it.

I keep the row Modal, like its neighbours, and leave "&Divisiones" and "&Coloca y suma" pending. "S&alir" stays the last entry, via kv::BotonSalir.

The existing smoke test presses all eight command buttons and expects modal shows only for Form2, Form3, Form4, Form6 and FrmUnidad. Now that Command1[7] opens something, that loop should stop at seven. Its comment should no longer list "&La compra" among the buttons that do nothing. A separate test should press Command1[7] and check two things: the only modal show recorded is "Form7", and kalvori5::Form7 is loaded afterwards. The new test needs the compra header too. Whether Form7 closes cleanly so that the menu is the only window left is probably best pinned down once its seam behaviour is clear.